The configured fill makes one user too many. When asked for seven users it makes the administrator plus seven more, and when asked for none it still makes the administrator. So every count that depends on users comes out off by one, private rooms included. The administrator should be one of the users asked for, and a total of zero should make no users at all. Any filled user whose password is its own login must be flagged to change it. The administrator has no picture, and that must not be logged as a failure.

Today the fill creates the administrator first and then builds `total_number_of_users` more users from the characters. The unit test expects eight users from a total of seven, and seven from six in the numbered-names case. It expects one user, the administrator alone, when the total is zero. The private-room count follows the same inflated number: two per user over eight users gives eight pairs, and the distinct-pairs test counts ten users plus the administrator as 55 pairs. The process test also expects one extra user beyond the total. The configuration talks about a total number of users, so the administrator has to be part of that total, not added on top of it.

My fix is to treat the administrator as the first of the requested users. The remaining total minus one then comes from the characters. A total of seven gives the administrator plus six character users: each of the three characters used twice, the second time with a numeral. That is the admin, ann, bo, cy, ann1, bo1 and cy1. A total of zero must skip the administrator as well, so the zero-totals test now expects no users at all, alongside no rooms and no messages. I won't add a special case that always keeps the administrator. That would break the plain meaning of "total", and the fill already has to end cleanly when there is no material.

Two more things go with this. First, the password flag. Filled users get a password equal to their login, probably the administrator too. Whoever ends up with that password should have `m_isUserForcedToChangeItsPassword` set, and the flag should stay unset for any user whose password differs. The test should compare the flag with whether the password hash equals the hash of the user name, user by user, so it catches a missing flag and a wrong one. Second, the administrator comes from no character, so it has no picture file. The fill probably tries to read one anyway and logs "Not a regular file". A user who has no picture is the normal case, so reading nothing must be skipped quietly rather than reported.

The counts that follow from this change as well. With seven users and two private rooms each, the formula min(n(n-1)/2, perUser * n / 2) gives seven. For ten users it gives 10, 40 and 45 for the per-user values 2, 8 and 2147483647. Nothing else in the pairing logic needs to change, because it already works on the set of existing users. It simply sees one fewer. The maximum per-user value still has to avoid overflowing the product, and the 45 case keeps checking that.

Edge cases: a total of one should give only the administrator and take nothing from the characters. When numbered names collide with names already taken, the numbered-names test should still see exactly the requested total and no "constraint failed" in the log. The administrator keeps its name "admin" and stays an administrator, so I will assert `isAdmin()` as well as its presence.

Tests should pin down the exact user total, the admin's presence and admin flag, and the password flag for every listed user. They should also check that "Not a regular file" is absent from the captured log, printing the log on failure. In the configured-fill test, the capture has to start before the fill runs. The process-level test needs the same checks against its collected output: five users, an administrator among them, and every login-as-password user flagged. The message and attachment counts should stay as they are.